The flood load generator in the benchmark can only send one request, over and over. The ShareFlood benchmark needs to mix the shared large page with other queries, such as ?databaseupdated= or ?pilotengage=x. That shows how acting or other requests that interleave with the flood affect reply sharing and the web thread's load. Each fresh connection from the flood should be able to ask the next of several requests in turn. Callers that pass a single request should keep working unchanged.

Today Askers holds one const m_request. Every connection it opens sends exactly that string once it becomes writable. The replies are tallied by status. To give ShareFlood a mix parameter, the flood must alternate the page with a second query. Two Askers objects would split the 200 connections and the thread. Round-robin inside one Askers keeps the crowd count and the single driving thread as they are.

I'll keep the single-string constructor and have it delegate to a new one taking a std::vector<std::string>. That way existing callers don't change. The choice of request has to be made when the connection is opened, not when it is sent. A connection can be opened, then wait for EPOLLOUT while others are opened. So each Reply entry carries its own request string, and the send uses reply.request. A counter m_nextRequest picks the next entry, modulo the vector's size, each time a descriptor is registered. Connections that fail before registration don't advance it, so a failed connect doesn't skip a request. Copying the string into each Reply costs little next to the page traffic. An empty vector would make the modulo and the indexing invalid. Callers always pass at least one, and the comment says "given several requests".

The status tally stays shared across all requests. The benchmark reports the flood's answers by status, so mixed answers count together. That is probably acceptable for judging sharing. A check should pin down that with two requests, consecutive fresh connections alternate between them. With one request, behaviour must stay as before.